When I run my own scratch query in the designer and a statement fails, the results pane shows nothing useful. For a bad table name it is simply empty, with no explanation. The shell's error text should appear among the results, in the order the shell produced it, next to any output from later statements. That way I can see what went wrong.

Today the runner's script redirects only the shell's standard output into the output file, so error text goes nowhere. The scratch-query test pins that down: its "error: empty output" row expects an empty results box for a query on a missing table. I'm changing that row to a query that fails and is followed by a good statement, "select 7;". The results should then hold the shell's message and the later "7", in that order.

The shell prefixes its message with something like "Parse error" plus position details, and I don't want to pin all of that. So for rows whose expected text starts with "no such", the test checks only that the output starts with "Parse error" and ends with the expected text. Other rows keep the exact comparison. The test must still confirm that no message box appears and that the scratch query stays out of the report. The runner itself has to merge stderr into the output only when the caller asks for it. The designer's own internal requests should probably keep dropping errors, and that needs checking at each call site.